When a user applies the quality stored with a user print macro, or copies that entry's quality file, and the stored entry cannot be read or the copy fails, nothing tells them. The button just seems to do nothing. Such failures should be reported to the user along with the system error.

In UserQualityModuleItem, the BIF_APPLY_USER_MACRO_QUALITY case calls ApplyQualityByIndex only when the macro value is between 32 and 39 and a macro is selected. It throws away the result and then refreshes the open page. BIF_COPY_USER_MACRO_QUALITY_FILE throws away the result of CopyQualityEntryFile in the same way. Both calls appear to return whether they succeeded, so I will check that result and show the error through ShowModuleStoreFailure with GetLastError(), which is probably the dialog already used for module store errors.

The copy needs more care. CopyQualityEntryFile probably also returns false when the index is outside the list or the entry has no file. Those cases are not failures, and the user should not see a message for them. So I clear the error with SetLastError(ERROR_SUCCESS) before the call, and report only when the call fails and leaves a nonzero error. For apply, I still refresh the page when it fails.

Tests should cover these cases:
- an apply that fails shows the failure, and the page still refreshes;
- a copy with an index outside the list, or an entry without a file, shows no message;
- a copy that fails with a real error shows that error.